The test pipe feeder always writes 0.1 s blocks, so a benchmark microphone hands audio over in large, coarse chunks, unlike a live microphone. The trigger-to-live benchmark measures first-buffer latency, and it needs a source that delivers as steadily as real short fragments. Callers should be able to choose the pacing.

PipeFeeder currently paces its writes with a fixed 100 ms block duration and a buffer of kBlockSamples, which is a tenth of a second at 16 kHz. Any first-buffer latency measured against it is dominated by waiting for the next 0.1 s block, and that hides the engine's own cost. I will give the constructor an optional block duration that defaults to 100 ms, so existing callers keep today's behaviour. I will store it as a const member, m_block, next to m_noiseAmplitude. In run(), the pacing step comes from that member, and the buffer is sized as kSampleRateHz times the block in milliseconds, divided by 1000.

There is one edge case. A zero duration would compute zero samples, so I clamp the size to at least one, which needs <algorithm> for std::max. The bench rig then passes 10ms. A test should pin down that a 10 ms feeder writes 160-sample blocks about every 10 ms, and that the default still writes blocks of kBlockSamples.